The test suite is meant to build cleanly with strict sign-conversion warnings, probably treated as errors. In the multi-threaded download test, `results` is indexed with a signed `int`, which trips the warning. The build should be clean again and the test's behaviour left exactly as it is.

The concurrent download test starts `kThreads` threads, and each one writes its download's return code into `results[i]`, where `i` is an `int` loop index. Afterwards a second `int` loop reads `results[i]` back and asserts it is 0. Indexing a standard container with a signed int is an implicit int-to-size_t conversion, so a sign-conversion warning flags both subscripts. The lambda's size computation already casts `i` with `static_cast<size_t>(i)`.

I'll cast only at the two subscripts and keep `i` as an `int`. Changing the loop type would spread further: `i` also goes into `std::to_string` for file names, into `SCOPED_TRACE`, into the parity check that picks the URL, and into the lambda capture. Since `i` runs from 0 up to `kThreads`, the cast can't wrap. Other tests get the same treatment: loops there switch to `size_t`, and the shapefile builder changes its byte-index type. No new test is needed; the existing assertions should still pass unchanged.